Whatever a client puts in a request goes into the server log as it arrives. A decoded CR LF in the path, a parameter, the query or an error message can write text that looks like a separate log line, possibly one for another request number. Terminal escape codes pass through too, and one huge value can flood the log. Every request should produce only its own lines, each one a single line and of bounded length. Separately, a client can keep guessing wrong logins or document codes with no limit. After repeated wrong tries, further tries from that address should be slowed and the slowdown logged.

Today `HTTPServerCommandGet` builds its first two log lines by concatenating `request.method`, `request.path`, the masked `rawQuery`, `clientAddress` and `rawPath` straight into `ServerLog`. `request.path` is already percent-decoded, so `%0D%0A` becomes a real line break. The exception handler writes `error.what()` raw. `ServeStaticFile` logs the rejected `context.Document` raw. Any of these can split one log entry into several lines, and the lines after the break can imitate a " (n) Kommando:" line. There is also no upper bound on the length of what is written.

I want one shared helper for text that comes from a request. It escapes control characters visibly, for example `\r\n` and `\x1b`, and cuts the text past a fixed length with a note giving the original byte count. I'll wrap every request-derived piece at each call site rather than make `ServerLog` escape everything. The parameter block deliberately uses real CR LF between entries, so escaping the whole message would break it. So `ParameterLogText` probably needs to apply the same helper per name and value. The delivery code's "Fann fila" line and others that echo stored names need it as well. Cutting happens only in the log. The route must still receive the full value.

I'll also tighten `IsSafeStaticPath`. It currently rejects a backslash or NUL. Rejecting any byte below 0x20 and 0x7F also covers NUL, and no file we serve has such names. The escaped `%00` check in `ServeStaticFile` stays as it is, since decoding drops that byte. I need `<algorithm>` for `std::any_of`. I'll also move the `base/FileIO.h` include into order.

For the wrong guesses, the dispatcher only knows after routing whether a guess was wrong. So I'll give `RequestContext` a `WrongGuess` flag that the deciding code sets. `DatabaseSession` sets it when a user or password was named but the login failed; a visitor with no credentials is not guessing. `DeliverDocument` sets it when a restricted document's code doesn't match a non-empty `Pwd`. The dispatcher keeps a per-address record in shared state. Before routing, it asks for admission only when `Pwd`, `User` or `Password` is non-empty, so ordinary browsing is never slowed. Admission may wait. It can refuse if a try from that address is already waiting, and then I return `ServiceUnavailable()` with a log line. It also takes a callback that logs once when an address crosses the limit (ten wrong tries in a minute, then a one-second wait per try).

After routing I record the wrong try. I do it on the exception path too, so an error thrown after the check can't escape the count. Keying on `clientAddress` means the tests need to vary the address. The test helper `Get` gets an `address` argument, and the full-server test binds clients to distinct loopback sources.

Tests should pin down several things. A path and parameters carrying CR LF and an ESC produce exactly the expected five lines, with visible escapes and no forged " (9)" line. A megabyte value is cut in both the Kommando line and the parameter block, and the route still sees it. Query and form `pwd` values stay masked regardless of case. In the throttle tests, only requests with credentials are throttled, an address past the limit is delayed and announced once, a concurrent waiter gets 503, and another address is unaffected. An end-to-end check should read the real log file as Windows-1252 with CR LF endings and confirm that each hostile request leaves only its own lines.